The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, even though people expect both to close a help viewer, and they are most likely to press them while reading a page. The help should also cover every command in the main window, because a command with no word in the help is a feature the user has to guess at. The contents list needs to grow to hold the new topics. "Reading the results grid" should stay fifth, and the window should still open on the welcome page.

Today the help window has a contents tree with six top-level topics and a page browser. Nothing maps Escape or Ctrl+W to closing it. Focus usually sits in the QTextBrowser, so the keys go there and are probably swallowed. I want both keys to close the window wherever the focus is inside it. That points to shortcuts with window-wide reach, not key handling on a single child widget. Relying on dialog-style Escape behaviour would not cover Ctrl+W, and it could depend on which widget has focus.

The test in this file pins that down for each key. It shows the form, activates it and waits until it is really active. It then puts focus on PageBrowser, sends the key sequence to the browser itself, and expects the window to be hidden, naming the failing sequence. The same form is shown again for the second key, so closing has to hide the window, not destroy it. The opening test must now expect eleven top-level entries. It should still check that item 4 is "Reading the results grid", that the first page is index.html and that Back starts out disabled.

Elsewhere, the shell-open handler now reports success, so "Get updates" can tell the user where the page is when no browser opens. Every fixture that swaps in a recording handler, including this one, has to return true. The new help pages also need to mention each menu caption, so the help-coverage check in the menu tests passes.